When the controller's audio sink disappears while the HD audio stream is open, the stream closes under SDL2 but not under SDL3, where the lost device keeps reporting "playing" on silence. The stream should close when its device is removed, and reopen when the device returns, on both SDL versions.

Today the service loop closes the stream only when the device's status is no longer SDL_AUDIO_PLAYING. Under SDL3 a removed output device keeps running on silence and stays "playing", so that check never fires. The only sign the device is gone is the SDL_AUDIODEVICEREMOVED event. The quit_watch event watch already reads each event's type to catch SDL_QUIT, so I can catch the removal there too. I read `which` and `iscapture` at their SDL_AudioDeviceEvent offsets with memcpy, the same way the type is read. I skip capture devices and a zero id, and store the removed id in a shared atomic. The audio side compares that id with the open device and closes on a match.

The atomic must be cleared before each open, because a stale removal may name an id that SDL hands out again. Delivery depends on the game pumping events, so the test's commit loop has to call SDL_PumpEvents. It then accepts either the status message or the new "dispositivo removido" message. The sink restore probably also needs reordering so the server never lacks a default sink, which could crash SDL3's pulseaudio driver.